When a legacy stream's stored schema contains a null entry among its fields, `stream get` has to handle it gracefully and must not lose or reorder anything. With `-o json` the schema should come back exactly as stored, null included. The plain view should skip the null but keep the other fields at their original positions, so field indices stay meaningful.

The legacy stream tests already check that `stream get` prints positions, properties and times. None of them cover a schema array with a null in the middle, so how the decoder and printer treat such an entry is still unpinned. I want a stream whose schema is an int field `id`, then null, then a time field `ts`. In plain output the schema block should list position 0 for `id` and position 2 for `ts`, with no line for the null, and then go straight on to the properties heading. That means the printer counts the null toward the index instead of renumbering. In JSON output the schema should equal the stored array exactly.

Scan is different: there a null in schema_fields ends with an error. For a stored legacy stream, though, the data already exists, and rejecting it would make the stream unreadable. So pass-through is the right behaviour here. The decoder probably needs a nullable element type for schema fields, and the plain printer has to skip empty elements while still advancing the position. The test should pin both the exact plain fragment and the JSON equality.